A clock that is hidden and then moved to a monitor with a different display scale keeps its old-scale faces when shown again. It looks wrong until its next tick. On reappearing, it should already have faces rendered for the new scale.

The loop's timer tick skips drawing faces while the view is not shown in force, which the existing test name "a hidden clock renders none" confirms. If the view's ratio changes during that hidden stretch, the faces in bm[0] and bm[1] stay at the old size. Nothing rebuilds them at the moment the clock becomes visible, so the first frames after showing use stale, wrongly sized bitmaps until the next Timer1Timer fires. I do not want to render while hidden, because skipping that work is the point. Instead I'll give the loop a catch-up step, CatchUpFaces, for the show path to call. It redraws both faces for the current time and ratio when they are missing or the wrong size.

The test extends the existing scale scenario. It hides the view, sets ratio to 2, advances the clock and ticks while hidden, then shows the view and calls the catch-up. It then expects both bm entries to be 120 by 120. The show handler in the view code still needs to call this step, and I need to check where that happens.